Most of the USB layer's functions report failure through an int status, but nothing makes callers look at it. Several callers silently drop results today: bytes taken from a receive buffer whose read failed, or a buffered-byte count read from a buffer that refused the query. A bad read can therefore pass as good data, and a damaged ring buffer can go unnoticed. I want the compiler to flag every ignored status from these calls. Each existing call site should then either handle the failure or explicitly and visibly discard it, so that errors surface instead of corrupting the stream.

The header declares the USB layer as plain C functions that return int: discovery and opening, bulk reads and the receive ring, and the vendor control transfers. None of them carries any marking, so a caller can ignore the status without a warning. The callers I know of do exactly that. Both the v2 sensor decoder and the v1 access-point pass call wmtk_usb_get_data_available_in_host_buffer into a local set to zero and never check the result. Both then call wmtk_usb_readBytes and ignore what it returns. If that read fails, the payload is used as if it were good, and the stream decoder has no idea anything went wrong.

The fix is to put [[nodiscard]] on every declaration whose int really is a status a caller must act on. I am leaving a few alone on purpose. wmtk_usb_exit only releases the libusb context and always yields 0. wmtk_usb_free_device_list returns 0, or 33 only for a null list. Forcing every teardown path to write a cast for these would add noise and catch nothing, so I will record that behaviour in a comment beside each one. wmtk_usb_sorted_compare is a comparator, and the string helpers and print_current_buffer_contents are not worth forcing. clear_stall also stays unmarked. Its callers retry the transfer straight away, and that retry is what shows whether the endpoint recovered, so I will say so in its comment. The inline status_from_libusb does get the attribute, because throwing away its result can only be a mistake.

The buffered-count query has a common shape: "how many bytes are there, treating failure as none". Rather than repeat that check at every site, I will add a small inline held_bytes next to status_from_libusb. It returns 0 when the query does not succeed. Zero is the right answer there because a ring refused as damaged holds nothing readable. It also routes the callers onto their byte-by-byte path, where wmtk_usb_readByte5 or readByte6 reports the failure through the usual status handling. Returning the status alongside a count would mean every caller handles two values for no gain.

The attribute then has knock-on work, which is the point of adding it. Every readBytes call has to handle its result. In the v2 decoder, a failure logs with the rule's read message and returns WMTK_COMMUNICATIONS_ERROR. In the v1 pass, I will wrap the call in a take helper that zeroes the destination and stores the code in status_. That matches how the byte readers already behave, so generic64's loop stops at the first failure. The enqueue calls for sync, button and vesk events are probably marked in their own header too. A full ring already logs and refuses the event, so those sites get an explicit (void) and a short comment saying a full ring refuses it. Local helpers such as flush_bounded, unplugged and read_control also become nodiscard, for the same reason.

Test code must compile as well. The benchmark Rig calls wmtk_usb_connect in its constructor and ignores the result. It should keep that status so that a failed connect can skip the benchmark instead of measuring garbage. Other tests and tools probably have similar bare calls, and I need to do a full build with warnings turned on to find them.

For tests, I want a damaged or refused ring to make held_bytes return 0. I also want a failing readBytes in the v1 pass to leave the destination zeroed and the packet's read status set. In the v2 decoder, the same failure should come out as WMTK_COMMUNICATIONS_ERROR rather than a decoded packet. Beyond that, the build itself is the check: with warnings as errors, any newly ignored status should fail to compile.